Several plugin test programs each carry their own copy of the code that opens the built plugin once and aborts if it cannot be opened. One fixture header also sits under the synth tests even though boundary and GUI tests need it too. I want a single shared way for every test program to reach the loaded plugin, so that loading behaves the same everywhere and is fixed in one place.

Today this boundary test file defines its own `library()`: a function-local static `PluginLibrary` built from `PluginLibrary::open(OVERTONIC_PLUGIN_PATH)`, which records the error with `ADD_FAILURE()` and calls `std::abort()` on failure. The X11 editor test has a copy of the same body. Other tests already include a fixture header, but it lives under `tests/synth`. The simplest fix is a shared header under `tests/support` that offers `pluginLibrary()` with the same lazy, open-once, abort-on-failure behaviour. I'll keep that behaviour, because the entry-name check, `instantiate()`, and the "too old host" case all assume the library is already open. I can then drop the local `library()` and the `using hostlib::PluginLibrary` here, and point the remaining calls at `pluginLibrary()`. `HostOptions` and `PluginInstance` are still used directly, so their using-declarations stay.

The other files need matching updates. The synth tests switch their include path to `tests/support`. The editor test loses its copy. The GUI X11 test stops defining its own `ServerGrab` and uses the one in `X11TestSupport`. The build rules probably need the moved header and the plugin-path define visible to each test target, and I still need to check that. The existing assertions stay unchanged: `entryName()` should still be "VSTPluginMain", and a `versionAnswer` of 0 should still fail to instantiate. Those checks are what show the shared loader behaves like the old local one.